A client text message with a NUL byte in its body must not reach the other side, and the log should give the reason. When a text is held back and the client asked for an acknowledgement, the client should get a NAK so the user knows it did not go.

The encryption side can only judge a text it receives whole. So the message layer has to return the body past any NUL byte. If it stopped at the NUL, whatever follows could slip past that check. I'll extend the MsnMessageText test so that after SetHeadersAndText with "x\0y", GetHeadersAndText returns the header block unchanged and all three bytes of the text. The refusal itself then belongs to the encryption layer, which withholds the text and logs "it holds a NUL". I still need to check that it sees the full text in every path, including a text held until a key arrives.

The second half is telling the client. A withheld MSG whose mode is "A" or "D" gets a "NAK <id>" line. Modes "N" and "U" get nothing. The id goes into a command line of its own, so I only echo a short, printable token. An id with a control byte gets no answer. The flow test expects NAK 6, 8 and 9 and nothing for the others. The log checks drop the trailing newline, probably because more text can follow the reason.